Computing grouped statistics over a range of log records does duplicate work. Each item's raw value is taken from the record and then taken again when the item is converted from the packet. The results should stay exactly the same, but each raw value should be taken only once per visited record, so long logs replay faster.

Right now ReplayLog builds one RawValueUpdater over the dependency closure of `reads` and calls it on every record up to `last`, including the records it visits. ComputeGroup's visit then calls ItemNumber for every item whose ItemReadsCommand matches the packet's command and feeds the result to the accumulators. Converting from a packet already takes the raw number and stores it, so for the visited records every item in `reads` that reads the packet's command is updated twice. The fix belongs in ReplayLog rather than in ComputeGroup, because only ReplayLog knows where the updater runs. Other callers may read items without converting them, so they must keep the current behaviour.

I plan to let the caller say how its visit treats the items, with a default that keeps today's behaviour. Before `first`, the whole closure is still taken. From `first` on, only closure items that are not in `reads` are taken, which are the linked items that no conversion touches. An item in `reads` that belongs to another command is not refreshed on that record. That is fine because the visit does not read it there. A test should check that ComputeGroup gives identical accumulator results over ranges with a nonzero `first`, and over items with links.